The erase command's helpers, which pick the block before erasing and record a failed erase, take the whole Session even though each needs only one or two parts of it: the chip record, the operator used to tell messages, or the session state. Their real inputs are therefore hard to see, and they cannot be exercised without building a full Session. I want each helper to take only what it uses, matching how the read, print and save commands are being reworked, with no change to what the operator sees or to the outcomes returned.

Right now SelectErasedBlock takes a Session and the FlashEngine. It dereferences session.Record() to get the chip model, whether internal mode is on, and whether the chip selects blocks. It calls session.Op().Tell when a block select fails. EraseFailed takes a Session only so it can set State().operationFailed when the result is not Cancelled. Neither one needs the rest of the session, yet each signature implies it might touch the window, tabs or anything else.

My plan is to narrow the parameters. SelectErasedBlock gets a const SessionRecord&, the engine and an Operator&. EraseFailed gets a SessionState&. Callers pass *session.Record(), session.Op() and session.State(). The callers that use these are EraseChosenRange, EraseBlock1ThroughProgrammer and EraseExternalBankSectors. The read command's MakeReadable and ReadOutcome are getting the same treatment, so the flash commands will look consistent. Print is dropping its own selector for a shared SelectBlockOrTell. I thought about moving erase onto that helper as well, but I don't think it fits. Erase has a model-specific path: for the block-1 case it checks HasBlock1AtE000 together with internal mode, and separately SharesBlockAddresses, with a different message for each. The shared helper appears to be driven by SelectsBlocks() and takes just one block-0 message and one block-1 message. Folding erase into it could change which chips get a select call or which text they see. So I keep the erase selector separate and only narrow what it takes.

All behavior has to stay the same. That covers the message strings, the order of checks, and the rule that a Cancelled result does not set operationFailed. Block 0 still returns true without touching the engine when the record does not select blocks. For block 1, when neither model predicate applies, it still returns true. One thing to watch is that *session.Record() dereferences a pointer. The old code did that too, at the top of the function, so moving it to the call site changes no ordering that matters. Another is that EraseBlock1ThroughProgrammer still takes the full Session, because it does more than this and is out of scope. Inside it, only the EraseFailed call site changes.

Nothing beyond these call sites should need to change, since both functions sit in an anonymous namespace. The multi-argument call in EraseChosenRange gets wrapped onto a second line, and the engine is still passed by reference, so the select still acts on the same local FlashEngine that does the erase.

For tests, the narrowed signatures make a small fixture possible: a record plus a fake engine and operator. The tests should check three things. For each model class and block, SelectErasedBlock calls the right select and tells the exact message on failure. EraseFailed sets operationFailed on Failed but not on Cancelled, and returns a Stopped outcome either way. End-to-end erase outcomes and operator messages come out the same as before for block 0, block 1 in internal mode, and the external bank.